When a host restores the plugin's state while its window is open, which it may do on its own thread at any moment, the window can crash. It reads the sets' preset paths at the same moment those strings are being replaced. The window can also miss a restore that returns a set exactly to its preset, as a host undo or a reverted project does. In that case the modified marker stays wrong. Restores should never crash the window, and the window should notice each restore.

Right now getStateInformation reads parameterSetA->presetName and parameterSetB->presetName in place. setStateInformation writes them from the PresetIDA and PresetIDB attributes with no guard. The editor reads the same strings on the message thread. A juce::String read while another thread replaces it is a crash, not just a stale value. I'm adding a CriticalSection, presetPathLock, on the processor. setStateInformation takes it only around the two assignments, not the whole parse, so the lock is held briefly. A presetNameOf(slot) accessor returns a copy under the lock, and getStateInformation uses it too. I'm not using an atomic or lock-free swap because a String can't be swapped that way, and copies under a short lock are simpler. The lock must never be taken on the audio thread, and setPresetName takes it as well.

The editor can't tell a restore from its own changes, so setStateInformation increments an atomic restoredStates counter at its very end, after the band edges are reordered. In followProcessorSets, a changed count forces the refresh even when the names and slot look unchanged. The editor must read the count before the names at init, so a restore in between still triggers the first tick. I'll also check that the editor's actions follow the processor before acting, the A/B switch included. Tests should restore the state repeatedly from another thread while the editor polls, and check that a restore back to the exact preset clears the marker on the next tick.